Opening a project currently drops any parameter entry that cannot be read and reports it as a warning, so a user can silently lose values. A project should load whole or not at all, failing with a message that names the bad entry. The fuzz harness must follow the new reading interface.

Right now projectFromText and readProjectFile take a warnings vector. An unreadable entry is left out and named there, and the fuzz target passes that vector in. After the save and re-read, it also checks that the second read produced no warnings. The reader is moving to an all-or-nothing contract. The header now says a read fails with a reason naming the instance and position of an entry it cannot read, and both functions lose the warnings parameter. So this harness has to drop its warnings vectors and call the new signatures.

The secondWarnings.empty() check goes away. What it guarded is now covered by the return value, since any entry the reader refuses makes the call fail. The remaining checks still pin the round trip: a refused text gives a non-empty error, what was read can be written and read back, sameProject holds bit for bit, and projectText of the second read equals the file on disk. Duplicate ids are refused in Host::openProject, not by the reader, so the harness probably still sees them as a valid round trip.